The test helper that leaves a table with a hot journal after a writer is killed just before its commit only handles one case. It builds a 20-row table, and the writer always sets x = -row in rows 1 to 25. Upcoming journal tests need other shapes of torn table. One is a larger table where the writer changes only the first rows and appends new ones, so its last writes land past every part it checked. The helper should accept the table's row count and the exact rows the writer changes, and existing callers should keep working as they do now.

Today KillWriterBeforeCommit hardcodes the shape of the torn table. It creates the table, calls FillRows for 20 rows, and writes x = 10 * row over those 20 rows. The child writer is a lambda that calls PutXs over 25 rows, so PutXs always touches a contiguous block from row 1. I can't express "change rows 1 to 3 of a 200-row table, then append rows 201 and 202" through PutXs, because it has no way to skip rows.

I'll add two parameters: `rows`, defaulting to 20, and `changed`, a vector of row numbers defaulting to 1 through 25. Defaults keep every current caller's behaviour identical. For the default I need a small RowsUpTo(n) helper, which in turn needs <vector>. The writer now opens the table itself with OpenTable in read-write mode, finds column "x", and calls PutElement with -row for each listed row before CloseTable. A list of rows is more general than a count, and it covers sparse changes plus appends past the end. Rows beyond `rows` are appended, as the current 21 to 25 already are. The lambda captures `changed` by reference. That is probably fine as long as the child runs within this call, but I should check how the writer is passed to the forking and counting code before relying on it.

The journal test fixture will forward `rows` and `changed` from its own TornTableOf, so its signature should match. A test should pin down two things. First, the default call still yields a hot journal beside a fully overwritten table. Second, a larger table with only its first rows changed and rows appended also leaves a hot journal. From there, recovery can be checked to restore the table's x values as 10 * row, the same check the forged-journal test makes against Counting(20, 10) for the default table.